The communication window always shows English, even when the rest of the application runs in another language. Its window title, the Local and Remote group captions, button captions, field labels, the accessible names of the state labels, the checksum-error checkbox and the slow-adapter warning are all fixed strings. The gateway connect caption and the login-refused message come from core text and are shown untranslated too. All of these should pass through the normal translation machinery, so that a translator can supply them in the catalogue and a user with a non-English locale sees the window in their own language.

Today TCommunicationForm builds most of its visible strings with QStringLiteral. That covers the window title, the " Local " and " Remote  " group boxes, the Local and Remote radio buttons, "COM port", "Gateway:", "Name:", Open and Close, the checksum-error checkbox, and the accessible names "Port state" and "Gateway state". QStringLiteral never goes near a translator, and lupdate has nothing to extract from it, so these texts stay English whatever catalogue is installed. The adapter latency warning in ShowAdapterLatency is a QStringLiteral with an %1 argument, so it is untranslatable as well.

The fix is to wrap each of these in tr() inside the form's own context, which is what the other forms in this batch do (TAlarmLogForm and TServiceReportForm). I keep the odd spacing in " Local " and " Remote  " exactly as it is. The source text is the catalogue key, and trimming it would change the key and the current look. The latency warning is a special case. Today it is two adjacent literals joined into one string. I'll write it as a single tr() string with %1 left inside, then call .arg() on the translated result. That way a translator sees the whole sentence and can move the number wherever the grammar needs it. The quoted command 'qdtool doctor' and the mention of a udev rule stay in the source string. Translators should leave the command name as it is.

Two strings come from core tables rather than the form: qd::link::ConnectCaption on RemoteConnectBtn and qd::link::LoginRefusedText in the retryLogin prompt. Both currently go through TextOf. Wrapping them in this form's tr() would put them in the wrong context and duplicate them across forms. The other forms are moving core texts to CoreText with a named context ("ConsumptionLog", "AlarmLog"), so I'll use CoreText("GatewaySession", ...) here to keep gateway session texts in one catalogue context. I still need to check that the header declaring CoreText is included in this file, and that whatever extracts core strings registers them under "GatewaySession". Otherwise these two will quietly fall back to English. I also need to confirm that CoreText decodes the core text the same way TextOf did, so that non-ASCII characters survive.

Object names and the default "COM1" edit text are identifiers and a device name, not prose, so they stay QStringLiteral. The combo contents are port and address strings and are not translated either. The form class must have Q_OBJECT, or a Q_DECLARE_TR_FUNCTIONS equivalent, for tr() to compile and resolve to the "TCommunicationForm" context. I'll check that, since the class already uses signals elsewhere.

The state label texts set later, such as the remote access, system name and IP labels, are produced from connection state. They probably come from core strings or other paths, and I'll look at them separately rather than assume they are handled. A leftover English string there would be inconsistent, but it belongs in its own pass.

A test should install a translator with a test catalogue for the "TCommunicationForm" context and check that the window title and a button caption show the translated text. It should also check that the latency label, when shown, carries the translated sentence with the millisecond value substituted. With no translator installed, the captions must match the current English exactly, spacing included, so that existing tests looking up widgets by text keep passing.